The emulated printer used by the test scripts prints instantly. Every CNTRL START bumps the counter at once, STATUS never reports busy, and the media count never goes down. So there is no way to write a scenario where a print takes time, or where the ribbon runs out partway through a job. Scripts need to be able to set how long a print takes and which status the printer reports when its media is used up, with the usual `set NAME key=value` syntax. Other test drivers need to understand the same keys in the same way.

In this script runner, the anonymous-namespace `Apply` turns key/value pairs into changes on `PrinterState`. It covers serial, status, firmware, counter, media, initial, remain, product-string, device-id, and fault. It is called in two places: when a `plug` line sets up the starting state, and inside `Update` for `set` lines. The model is gaining timed printing, with pending prints, a per-print duration, and a status to adopt when the remaining media reaches zero. So the scripts need keys for the duration and for that empty status. Another driver also wants a `set` verb that uses the same keys, and a separate copy of the parser in each driver would drift apart.

So I'm moving the key table out of this file into the simulator library as `zrsim::ApplySetting`. Both call sites here will use it. The new keys, print-ms and empty-status, get added there. That way every driver accepts exactly the same vocabulary, and this file keeps only the split into NAME and pairs and the plug-only product and driver options. The header comment for `set` will list the two new keys so script writers can find them. Unknown keys and bad fault names must still return false, so a broken script line still fails the same way. I need to check that the moved function keeps the same keys and fault names: none, silent, buserror, badheader, shortbody.

One edge case: `Update` now advances simulated time before applying the change. A `set` that changes status or print-ms therefore applies to whatever state the printer has reached by then, and a pending print held by an error status resumes from a fresh start. Tests should cover three things. A script that uses print-ms and empty-status must parse. Old keys must behave as before. An unknown key must still make the `set` line fail.